The layout of the 49 interval-singing items is written out as bare numbers in many places: the question setup, answer marking, the chord options model, the lesson code and the pitch tests. Items 1..25 sing intervals upwards and items 26..49 sing intervals 2..25 downwards. Each place repeats 49, 25, 24 and the "i - 24" mapping by hand, and the lesson code has a private copy of the mapping. I want one shared definition of this layout that every place uses, including the tests, so the mapping cannot drift. Behaviour must stay exactly as it is.

Today the pitch tests hard-code the sung layout. The default-setup test asks everything with 49 items and expects an item count of 49. It then loops i from 26 to 49, checking that each item's name is the interval name at index i - 25. The generation test lists two KindIntervalSing cases with 49 items. Production code does the same: ApplySetup uses `i <= 25 ? i : i - 24`, GenerateQuestion splits on `CurrentItem <= 25`, marking adds 24 for a downward answer, and ChordOptionsModel repeats the mapping. The lesson file already has kSungIntervals and SungIntervalDefinition, but only locally, and the definitions header has its own kSungIntervalItems = 49. Two sources of truth for one layout is the real problem.

I'll move kSungIntervals, kSungIntervalItems (derived as 2 * kSungIntervals - 1), SungIntervalDefinition and a new SungDownwardItem into the definitions header as constexpr. Every user then includes the same thing, and the local copy in the lesson file goes away. I prefer a function over leaving the "+24" or "+ kSungIntervals - 2" arithmetic at call sites: those offsets differ depending on whether the index is 0- or 1-based, and a named function states the intent once. The edge case is interval 1, the unison, which has no downward item. SungDownwardItem is only meant for 2..25, and the callers already guard for that (`interval > 1` and `item >= 2`).

In the tests I'll replace 49 with kSungIntervalItems and start the name loop at kSungIntervals + 1. For the expected name I'll look up names[SungIntervalDefinition(i) - 1]. That equals the old names[i - 25] for i above 25, since i - 24 - 1 = i - 25, so the assertion checks the same values through the shared mapping. The case table is also reformatted to one case per line, because the longer constant names no longer fit the packed layout. The tests should still confirm that there are 49 items, that play styles 1 and 2 stay the same, and that generation stays within items, keys and range for both sung positions.